Today the only way to paint a picture file whose decoder depends on its ending (TGA, PCX, or the platform formats) is the centred preview, which also wipes the box first. Callers need the same type-based dispatch with any placement mode and point, and they need the resulting rectangle back.

ShowPictureFile fills the box with the face colour. It then picks a loader from FileTypeOfPath: LoadTgaPicture for TGA, LoadPcxPicture for PCX, and PaintPictureFile for BMP, JPG, GIF, PNG and TIF. It always passes kPlaceCentred and an empty point, and it throws away whatever the loader returns. Any other caller that wants tiling, mode 1 at a point, or a random position would have to copy that chain of type tests. I will lift the chain into its own function that takes box, path, mode, point and a RandomUnit defaulting to ClockRandomUnit. It passes all of them through and returns the loader's optional rectangle, or nullopt for an ending it does not know.

I am not adding a mode parameter to ShowPictureFile. Its fill with the face colour is a preview concern, and callers painting onto an existing box must not lose what is already there. ShowPictureFile becomes the fill plus a centred call to the new function, so its behaviour should stay the same. A test should check that each ending reaches its decoder with the given mode and point. It should also check that an unknown ending returns nullopt and leaves the box untouched, and that the rectangle comes back unchanged from the loader.